In a view-only selection list, the button that takes over the choice still shows, although nothing can be chosen. The search field under the list also gets too narrow in a small window to hold a pupil's full name. The view-only list should hide that button, and the search field should always be wide enough for a name of about thirty characters.

In SGAuswahlSetup I call agbWaehlen->setVisible(!NurAnzeige), yet the button stays on screen in view-only mode. agbWaehlen sits in the tool bar atbSteuerung. A widget placed in a tool bar is shown and hidden through the QAction the tool bar wraps it in, so setting visibility on the widget itself has no lasting effect. The fix is to find that action with widgetForAction and hide it instead. That needs the QAction include. I search the tool bar's actions rather than keeping a stored pointer, because I don't know where the widget was added.

For the search field, showSearchBar gives the footer's searchEdit a minimum width of thirty average character widths, set just before the field is shown. The field will then push its layout rather than shrink. A test should open a view-only list through SelectFromList and check two things: agbWaehlen is not visible, and after clicking agbSearch the visible search field is at least as wide as a long hyphenated name with umlauts.